The top panel keeps its class-level state (queue, queue count, cell images, refused count, per-layer cell painters and empty-cell images, and the known cell covers) as separate static members defined in a source file. Prepare has to clear each one by hand, so a member added later is easily left out of the reset. When these members are built, relative to code in other files that may use them early, is not controlled. I want all of it in one place that is built on first use and that Prepare restores to fresh in full. Tests should be able to check that a reset really restored it.

Today TOPPanel declares panelQueue, panelQueueCount, panelPixmaps, panelRefused, cellBase, emptyCell and, privately, covers and emptyCovers as static members, each defined separately in the source file. Prepare resets them one at a time: it clears the queue, zeroes the counts, fills every grid column with nullptr, and fills cellBase, emptyCell, covers and emptyCovers with their defaults. Nothing ties that list to the declarations. A new member gets a default at program start and is then silently kept from one Prepare to the next. These are namespace-scope statics, so code in another file that runs during static initialization could also reach them before they are built.

I plan to gather every one of them into a single struct that keeps its in-class defaults, and to reach it through an inline static accessor that returns a function-local static. The accessor builds it on first call, which removes the ordering question. Prepare then becomes one assignment of a freshly built struct, and by construction that covers every field. I could have kept the separate statics and written a reset helper, but that only moves the hand-kept list. The accessor also fits the same change I am making to TGroundLayer's statics, so both classes follow one pattern. I am giving the struct a defaulted operator== so a test can compare the live state with a fresh one.

To hold covers and emptyCovers, KnownCover has to be a complete type before the struct. So KnownCover, Cover and the cover-block constants move up above it, and KnownCover gets its own defaulted operator==. The private section goes away, which makes covers reachable by tests. I accept that. The defaulted operator== on the state depends on every member being comparable. The deque of shared_ptr, the ImagePtr arrays and the pairs of a raw Image pointer and Cover compare by pointer and value. platform::Callback still needs a look: without an operator== the defaulted comparison is deleted, and the comparison would fail to build once a test uses it.

Every use in the source has to go through State(): addImage's refusal and queueing, the performRendering loop, getPixmapForPos clearing a cover's known flag and reading cellBase, and the remaining code that touches covers, emptyCovers and emptyCell. The separate static definitions at the top of the file go. Tests that read panelQueueCount, panelQueue or panelRefused, or that store images into panelPixmaps directly, need the same prefix. DePrepare probably needs a look too, to check whether it should also drop the images the state holds.

The existing tests should keep passing unchanged in behaviour: queue counts before and after rendering, refused counts, cell contents, and the see-through rectangles. A useful new check fills the state (queued images, a cell, a cellBase, an emptyCell, a known cover), calls Prepare, and expects the state to equal a fresh one.